The counter keeps no trail of who did what. When a station is checked in, given extra time, paid for, cancelled or moved, nothing records the operator, the station, the statement involved, or what the values were before and after. Payments are also not tied to the person who took them, so the cash-up can only be done for the whole shop, never for one operator's shift. We want every one of these rental actions recorded with its operator and time, in a form a report can later filter by operator and by action.

Today the rental functions in this file change the Computer row, write Statement or StatementDelete rows, queue a change notification with notifyAtCommit and commit. WriteCheckIn sets the customer, check-in moment and time lock. AddExtraTime raises the lock and then reads ComTimeLock back. RecordPayment inserts the statement and a StatementPayment row holding only StmID and PayMethod. CancelRental copies the bill into StatementDelete and frees the station. MoveRentalRows moves the rental to the target row. None of them says who acted, and that is why a per-operator cash-up has nothing to work from.

I want each of these five paths to write one audit entry, inside the same transaction, just before notifyAtCommit, or for payment just before the station row is freed. That way the entry commits or rolls back together with the change it describes. Logging from the dialogs would miss any other caller and could record an action that then failed. A database trigger cannot easily produce the readable before and after text I want. The entry carries an action kind, the station, a statement id where there is one, a before value, an after value, and a moment. Where the function already has the moment it writes with, I reuse it: now for check-in and cancel, and bill.checkOut for payment, so the log lines up with the statement. Extra time and move are stamped with Clock::now().

The before and after fields need to read well in a report, so I add two small helpers. The customer text is the code and the name, or the name alone for a walk-in whose custId is empty. Amounts go through FormatAmount(amount, true, 2). For check-in, the after value is the customer and the minutes booked. For extra time, it is the old and new lock, with the old one taken as the read-back lock minus extraMinutes. If the update ever adjusts the lock in some other way, that subtraction would be wrong, so it is worth checking. For payment, the before value is the rent, and the after value is the method label, the discount and the net. For cancel, it is the customer and the rent. For move, it is the source and target stations.

Payment also needs its operator stored on the statement itself. The StatementPayment insert gains a PayOperator filled from db.operatorName(), because the cash-up reads the operator from that join. This needs a schema change for the new column and for the audit table. Older statements will have no operator. Presumably they then drop out of any single operator's shift and show only in the shop-wide cash-up, and I need to confirm that is acceptable. The cash-up comment also speaks of "rentals they cancelled". I still need to look at how StatementDelete rows get attributed, since CancelRental only writes the audit entry.

The other pieces come along with this. Settings saves get their own entry with before and after snapshots. The report dialog gets operator and action filters, so the stored action codes and titles must stay stable.

Tests should check that each of the five actions leaves exactly one entry with the expected kind, station, statement id and texts. A walk-in should show the name alone. When AddExtraTime returns nullopt, no entry should exist, since that return happens before the write. A payment row should store the current operator name. A rolled-back transaction should leave no audit entry behind.